Every output row is formatted by checking four option flags one by one: fallCounterOut, postureOut, rmsDiffOut and postureDiffOut. The default setup writes all four groups, and for it these checks are the same on every row of the file, yet they still run on every row of this hot per-sample path. The default case should format its rows without testing the options again and again. The text written must stay byte for byte the same for every combination of options, including the combinations that drop groups.

FormatRow writes the sequence number, the sample fields and the four magnitudes. Then it tests o.fallCounterOut, o.postureOut, o.rmsDiffOut and o.postureDiffOut, each on its own, before writing the fall counter, the three angles, the two magnitude differences and the three angle differences. It ends with a line feed. ProcessSample calls it once per sample with the same options each time, so these branches give the same answer on every row. In the default configuration every group is on. I want a straight-line path for that case, chosen by one bool.

I will add AllGroups(o), which is true when all four flags are nonzero. I will also add an overload of FormatRow that takes allGroups as a parameter, so the caller works it out once. When the flag is true, the function writes the nine trailing fields in the order the per-group branches use, then the line feed, and returns. When it is false, it falls through to the per-group code, which I leave as it is. I keep the three-argument FormatRow as a thin wrapper that calls AllGroups itself, so existing callers still compile and behave the same. OpenProcessor stores the result in a new SampleProcessor::allGroups field, and ProcessSample passes that field along.

The risk is that the fast path drifts from the general one, through a column out of order or a missing field. kMaxRowChars covers twenty integers, and the fast path writes no more fields than the general path does with every group on, so the reserve stays big enough. A test should check that the output with every group on matches the per-group path byte for byte, for example by calling FormatRow with allGroups forced to false under all-on options. Tests should also cover each mixed combination of options, to show the wrapper and the stored flag agree.